The plist XML reader can be fed a document in small pieces, and expat then re-scans a long token, such as a big string or data element, for every piece that extends it. That makes reading slow for no gain, so documents should always be parsed whole in one call. Separately, when a selection refuses a dictionary value, the reader forgets that key occurrence entirely. An earlier value under the same key can then wrongly survive, although the refused value was that key's last value.

Today the reader exposes parse(piece, last), and each call that passes its guards goes to XML_Parse with the last flag. A caller that streams a file in chunks pays for expat rescanning any token that spans chunk boundaries. The buffer path, buffer() and then parseWholeBuffer(), already does one final pass. So I am replacing parse with parseDocument(document), which always passes XML_TRUE and keeps the existing guard that reports TooLarge above the int limit. The class comment needs to say that nothing is fed in pieces and why. Any caller that still loops over chunks has to read everything first or switch to the buffer path. I still need to find those callers.

The second problem is in deliver(). When a selection refuses a value after a kept key, the code pops the waiting entry and trims hashes back to match. With a duplicate key, the earlier occurrence is then the only one left, so it wins even though a later value existed. Instead I want to leave the entry in place as a mark and record its index in a new per-frame vector, dropped. Entries and hashes then stay aligned with no trimming at all. takeEntries receives the dropped indices, so the last occurrence of a key still decides the outcome before marked entries are discarded. dropped has to be cleared when the dictionary frame ends, because frames of the same depth reuse their vectors.

Tests should cover several cases. One is a dictionary whose key appears twice, with the later value refused: the key must be absent, not holding the earlier value. Another is a refused value in a dictionary large enough to be indexed, to check that lookups stay correct. A third is parsing a large document in a single call, and a fourth is that a second parse after finishing is rejected.